Undo in the preset browser puts the wrong changes together. When I move a control and then click a preset in a list, undo can revert the control move and the preset load as a single step. It can also leave part of the load in a later step. Each load from a list click should be exactly one undo step, so undo goes back to the state the user saw just before that click.

Right now a list's patchModel reports selection changes straight to its PatchBrowser. The PatchBrowser loads the preset when loadOnSelect is set, and nobody starts an undo transaction first. The parameter tree also copies parameter changes into itself on its own timer. So a control moved just before the click gets recorded into whatever transaction is open when that timer fires, and so do the values the preset just set. I plan to put a small listener between each of the four lists' models and their lists. When a selection is going to load, meaning loadOnSelect is set and rows are selected, the listener flushes pending parameters with valueTreeState.copyState(), calls beginNewTransaction, forwards the event to the list, and flushes again. Flushing before the load closes the earlier edits into the transaction before it. Flushing after the load pins the preset's values into the new transaction.

The hard case is stepPreset. It already opens its own transaction and loads through the same lists, so I add a flag while it runs so the listener doesn't split that step in two. switchSlot, stepPreset and undoAction need the same flushes around their transactions. The destructor must point the models back at the lists before the listener objects go away. Tests should click real rows. The clickRow helper currently needs a row component on screen and throws if it has none. It should instead click the row's position within patchList and throw a clear message for an out-of-range row or a hidden list. The tests should then check that one undo after a control move followed by a load reverts only the load.